Several GUI test files each carry their own copy of the same routine for bringing the program's main window up and tearing it down. That routine sets the no-webview environment variable, configures the program, creates and shows the main frame, and on the way out closes it, waits for it to go, shuts the program down and deletes the user config file. The copies can drift apart, and each new window-level test has to paste them in again. The aim is one shared start/stop routine that every such test uses, with test behaviour unchanged.

Right now the startup-work tests define a local Start that sets QUILLORA_NO_WEBVIEW, stores the startup documents, calls ConfigureProgram(1) and CreateMainWindow, then shows the frame. A local Stop closes the frame, settles in 10 ms steps for up to 200 rounds while gMainFrame is set, calls ShutDownProgram, and removes the user config file so the next test starts as a first start. The generation-run tests repeat that sequence almost word for word. The only differences are what each test does around it: seeding gStartupDocuments beforehand in one file, and in the other writing a config file with the stock icon root beforehand and settling for 200 ms afterwards.

So I'll move the common part into a shared helper header, WindowRun.h, with StartMainWindow and StopMainWindow. The file-specific setup stays in each file's own Start, which then hands off to StartMainWindow. Every Stop(frame) call becomes StopMainWindow(frame). I'd rather not add a parameter for documents or config text, because the two setups have nothing in common, and a plain helper keeps the shared code small. Order matters: gStartupDocuments and the config file have to be in place before the program is configured. Both files set them before calling the helper, so that holds. The helper still has to set the no-webview variable itself and still has to delete the config file on stop. If it didn't, a config written by one test would leak into the next.

There's no new behaviour to test. The existing tests are the check. The startup tests still have to see the document opened on the first tick and the missing ones reported. They also still need a fresh first start after each stop. The generation-run tests still need the stock icons taken from the written config.